The list of linked libraries and their licences mixes notation. The Qt entries use "or" together with a slash ("LGPL-3.0 or GPL-2.0/3.0"), and PDFium's own licence sits inside the Qt PDF row. Each licence choice should be written the same way, and every library should have its own row, so readers can see at a glance what applies to what.

The kLibraries table pairs each library with the licence under which the programs use it, as its Debian package states it. Two rows break the one-library-one-licence shape. The Qt 6 row and the Qt PDF row both say "LGPL-3.0 or GPL-2.0/3.0", so "or" and a slash both mean a choice, and "GPL-2.0/3.0" reads like a version range rather than two separate options. The Qt PDF row also carries PDFium's BSD-3-Clause after a semicolon, which hides a separate component inside another library's entry.

I will write the three alternatives the same way, "LGPL-3.0 / GPL-2.0 / GPL-3.0", give PDFium its own row with BSD-3-Clause, and move the Qt module names after a colon instead of parentheses. The rows after these, from muparser on, stay as they are. Wherever this table is rendered or checked, probably an about box, the copyright file or a test, the wording and the row count need a look so they still match.